LenientNumber returns 0 for any number too large or too small to fit in a double. So "1" followed by 400 zeros reads as 0 instead of infinity. Out-of-range inputs should saturate instead: huge magnitudes to signed infinity, tiny ones to signed zero.

LenientNumber normalises the text, inserting a 0 before a leading period, then calls std::from_chars into a value initialised to 0.0. It ignores the result. When the number does not fit a double, from_chars reports result_out_of_range and leaves value untouched, so every such input comes back as 0. I'll check the error code, and on result_out_of_range decide the direction myself. I won't trust whatever the library might write. If a non-zero digit appears before the period, the magnitude is too large and the answer is infinity. Otherwise it is too small and the answer is 0.0. When the string starts with '-', I negate the result.

find('.') returns npos when there is no period, so "any non-zero digit at all" counts as large, which is right for an integer. A zero-padded number like "00" plus a huge value plus ".5" must still count as large. Negating a tiny value gives -0.0, so the test should check signbit as well as equality with 0. The tests should also pin down positive and negative infinity.